Unbinding a buffer object always binds zero to its target, which drops whatever buffer was bound there before it. Nested or interleaved use, such as a pixel-unpack upload in the middle of other work, then silently loses the outer binding. Unbinding should restore the buffer that was bound before bind().

Right now BufferObject::bind just calls glBindBuffer with its own name, and unbind binds 0 to the same target. Anything that had a buffer on that target beforehand, whether other code, a library, or an outer use of another BufferObject, is left with nothing bound afterwards. Texture::bind and Program::readTables are getting the same treatment, remembering and restoring the prior binding, so buffers should behave the same way.

My plan is to query the current binding with glGetIntegerv in bind(), store it in previousBinding_, and hand it back to glBindBuffer in unbind(). After that I clear previousBinding_ to zero. The query name depends on the kind, so I'll add a small table indexed by BufferKind: array, element array, pixel pack, pixel unpack. Its order has to match the enum's order, and that needs checking. previousBinding_ also has to be declared in the header. One limitation is that this only saves one level, so binding the same object twice without unbinding in between overwrites the saved value. A test should bind an outer buffer, then bind and unbind an inner one, and check that the outer buffer is still bound. It should do this for each kind.